Writing the range table and the trace is slow at high energies, where each can run to millions of lines. Every row goes through a printf-style format string and a separate stream write, and that per-line cost outweighs the calculation itself. I want these files written much faster. The output must stay byte-for-byte what it is today, including the "%#8.4g" LET columns with their kept zeros and the odd carry cases, because existing range tables hold that exact text. The general string-formatting helper should also stop formatting every string twice.

Today each row of the range table is one StringPrintf call with a six-conversion format, "%8.2f %10.3f %7.1f %7.1f   %#8.4g   %#8.4g". Its result is streamed to out_ followed by a separate "\n". StringPrintf runs vsnprintf once to measure and again into a heap vector, so every row parses the format twice, allocates, and makes two stream insertions. The trace probably writes its lines the same way. FormatDefault already avoids a stream by calling to_chars with general format and precision 6, which shows to_chars can match printf's "C" locale output.

I'll add a small formatter, AppendNumber, driven by a NumberFormat that holds the conversion, precision, width and '#' flag, plus AppendInteger for "%d". Rows then get appended straight into a BlockWriter that keeps about 32 KiB of text and writes it to the stream in one call. Plain 'f' and 'g' map directly onto to_chars fixed and general with a precision, and width is just left padding with blanks. For 'f' with '#', I only need to add a point when there isn't one, and only for finite values, so inf and nan stay untouched.

The hard part is "%#g", because to_chars has no alternate form. I'll follow printf's own rule. First format in scientific with P−1 digits, where P is the precision and 0 counts as 1. Then read the exponent X from that text, since it reflects any carry from rounding. If P > X ≥ −4, reformat fixed with P−1−X decimals; otherwise keep the scientific text. Either way, add a point before the exponent if none is present, because the whole reason for '#' is to keep the point and the trailing zeros. If no 'e' appears, the value is inf or nan and is returned as is. One case differs: when rounding carries a value below 10^P up to 10^P, such as 9999.5 in "%#.4g", the C library writes "1.e+04" without zeros. The tables already written hold that text, so I reproduce it by checking X == P together with |value| < 10^P. PowerOfTen computes that bound by repeated multiplication, which is exact for the precisions used.

On the buffer, a double in fixed format can have 309 digits before the point, and precision can go up to 80, so 400 bytes is enough. I stop to_chars one byte short of the end so the point that '#' may insert always fits; WithPoint shifts the tail with memmove. The range writer has to Flush its BlockWriter before Trailer writes directly to out_, or the trailer would land ahead of the rows. The destructor flushes too. The header needs <ostream> and <string_view>, and this file needs <algorithm> and <cstring> and no longer needs <vector>. FormatDefault becomes AppendNumber with default settings, which are still "%g" with precision 6.

StringPrintf should format once into a 256-byte stack buffer and run a second pass only when the text doesn't fit. That means keeping va_copy for the second pass. A size of exactly 256 also needs the second pass, because the terminator has to fit. A size of zero or below gives an empty string.

The tests should compare AppendNumber against snprintf across 'f' and 'g', with and without '#', precisions 0 to 4 and 6, and several widths. The values should cover signed zero, halves and carry points around 10^P and the −4 exponent boundary, extremes like 5e-324 and 1e308, inf, nan, and their negatives. AppendInteger should be checked against "%lld" at both ends of the long long range. StringPrintf should be checked at 255, 256, 257 and 500 characters, with a distinct last character so truncation shows.